When a crash report names the source line of a frame, the file path comes out wrong for code compiled with a relative compile folder if the file sits in a subfolder of that folder, for example an inline function in a header. A file directly in the compile folder is reported correctly, such as "relative/RelativeFolderFixture.cpp". A file one folder below it loses the compile folder and shows only as "part/FixturePart.h". Every source should be named with its compile folder exactly once, so the report points at the real file. This should be covered by a test.

Describe currently takes the name that dwfl_lineinfo returns, runs lexically_normal on it, and prints it. It ignores the compile folder entirely. This works because libdw already puts a file of the compile folder itself under that folder, so RelativeFolderFixture.cpp comes back as relative/RelativeFolderFixture.cpp. A file from another folder, named relative to the compile folder, comes back as it stands, without the folder. The comment there states the first case and wrongly assumes it covers the second.

The tempting fix is to always join dwfl_line_comp_dir with a relative name. That would double the folder for the files libdw has already placed, giving relative/relative/…. So I only prefix the folder when the normalised relative path does not already begin with it. I compare component by component, not by string prefix, so that "relativeX/..." is not taken as being under "relative". Empty components, which a trailing separator leaves, are skipped. A null or empty comp dir leaves the path untouched, and absolute paths are never touched. A relative compile folder keeps the result relative, which is the behaviour I want to keep. One edge I accept is a subfolder that happens to share the compile folder's name; it would be left alone.

The test should pin both cases in one process. The existing FixtureTripled must still read " relative/RelativeFolderFixture.cpp line N". A new FixtureFromPart, which is extern "C" and probably implemented in part/FixturePart.h and built into the same fixture target, must read " relative/part/FixturePart.h line M". FixtureLine needs a file parameter so it can look up the marker line in either source. The markers should be specific enough to match one line each: "return value * 3" and "return value - 1". The fixture build setup probably needs a look to add the header and the new function.